The default colours for the desk background, the three page tabs and the needle clock are written out as bare numbers in several places. The config reader uses hex strings such as "$FFF8F0", the code that creates a fresh data file uses decimals such as 16775408, and the needle colours are negative integers. The favourite-station band repeats page 2's colour by hand, and the page-colour picker keeps its own list of key names. If one copy changes and another does not, a fresh install and a missing-key read give different colours. Each default should be defined once and used everywhere.

Right now `read_global` reads each page colour with its own call. It falls back to the hex strings "$DCDCDC", "$FFF8F0" and "$CDFAFF" and passes the result through `parse_number`. `create_data_file` writes the same colours as the decimals 14474460, 16775408 and 13499135, then assigns those decimals to `BackGroundColor` and `Page_Colors` again. The needle clock falls back to -16777216 and -16711936. The same facts appear in two notations, and nothing but a careful reader keeps them in step. The favourite band in another file even carries a comment explaining that 16775408 is page 2's colour, which shows how unclear these literals are.

I will add named defaults in core: a background colour, a table of the three page colours, and the two needle colours. Next to the existing `BackGroundColor_P1..P3` keys I will add an ordered table of the three page keys. Reading, writing and resetting the state can then loop over pages instead of repeating three lines. I keep the reader's string fallback and produce it with `format_colour` from the default value. The other option is to switch the page colours to `read_number`, as `BackGroundColor` already uses, but the picker stores these keys as strings via `set_string_key`, so the read path should stay as it is. The picker can index the shared key table instead of building its own local array, and the favourite band can use the page 2 default directly.

There are a few edge cases. The loops run to `std::size(k::page_colour_keys)`, so the core colour table and `Page_Colors` must have at least that many entries. I will check their declared sizes rather than assume they match. `format_colour` must produce text that `parse_number` reads back to the same value. Otherwise a missing key would quietly give a different colour than before. The needle colours have the top bit set, and `read_integer` takes a signed default. Casting the unsigned constant to `std::int32_t` keeps the bit pattern, and the existing `std::uint32_t` cast on the result keeps only the low 32 bits, as the comment says. The constants' types also have to suit `write_integer` and the `core::Colour` assignments.

Beyond this file, the key table goes in the keys header, and the picker and favourite-band code switch to the shared names. The favourite code also replaces its image base literal of 31 with `core::ImageStationLabel1 - 1`. That pulls in `core/images.h`, so I need to confirm that `ImageStationLabel1` really is 32 and that the file providing the colour defaults is reachable from there. Other places that probably still use these raw numbers should get a search.

A test should check that reading a global group with no page or needle keys gives exactly the values that creating a data file writes. It should also check that `format_colour` followed by `parse_number` returns each default unchanged. Finally, it should pin the needle defaults to the same 32-bit patterns the old negative literals gave, so the refactor changes no visible colour.